Previews of 97-2003 presentations show only the kind and the file size. They never show a slide count, although most of these files state one in their document summary properties. The preview should report that stated count, and it should still do so without starting LibreOffice or converting anything.

Today readFacts sends LegacyBinary and DamagedCompound to the same branch. Both set facts.kind to Legacy97 and return, so a well-formed compound file gives no slide count. The OpenXml and OpenDocument branches do read facts out of the package. The legacy branch could do the same, because the slide count is a VT_I4 property in the document summary property set. I will split LegacyBinary into its own case and fill facts.slides from compoundSlideCount(path). DamagedCompound keeps the bare kind, because a directory this reader cannot follow is left for LibreOffice to handle at a join. The header comment for the preview also needs to say that the stated slide count is now reported.

compoundSlideCount has to cope with files that have no summary stream, no slide property, or a malformed set, and it should probably fall back to no count rather than fail. Tests need a compound-file builder that puts a document summary stream in the mini stream, laid out the way writers put it, with the code page first and the slides property after it. The tests should check that the stated count comes through for a LegacyBinary file, and that a file without a summary gives no count.